Tab into a group of options should land on the chosen option in every window of every program. Today each program, and each test, has to remember a second setup call after turning on the desktop keys. One forgotten call leaves Tab landing wrong there, so it should come with the keys themselves.

Right now the application constructor calls Ui::UseDesktopKeys() and then, separately, Ui::TabIntoGroupsAtTheirChoice(). The other program's main() makes the same pair of calls. The window-keys test fixture calls TabIntoGroupsAtTheirChoice() itself "as both programs' applications do". The group-focus behaviour is one of the things the desktop keys promise, yet it lives outside them. Anyone who installs the keys without the second call gets windows where Tab into a group does not land on the chosen option. I could keep the separate call and document it, but the duplication across programs and tests is what invites the omission.

So UseDesktopKeys() should call TabIntoGroupsAtTheirChoice() right after it installs its event filter. It already returns early if keys is set or the instance is not a QApplication, so the group setup runs once, and only where widgets exist. Then this constructor drops the call and the GroupFocus.h include, and its comment stops naming GroupFocus. The other main() and the test fixture drop theirs as well. The DesktopKeys header should list the group behaviour among what it installs. The window-keys tests should still pass without the fixture's own call, which pins down that UseDesktopKeys alone is enough.